When a grid selects whole rows, the row number in the fixed column on the left does not show that its row is selected. The selected row should be visibly marked in the fixed column as well, so users can tell at a glance which row is current.

Right now muestraActual only moves the current cell with setCurrentCell when m_row and m_col fall inside the non-fixed area. The fixed cells, the first m_fixedCols columns, take no part in the view's selection. So in SelectRows mode the data cells of the row light up, but its number in the fixed column looks like every other row. Qt will not highlight those items for me, so I have to paint them myself. I set their background to palette().highlight() and their foreground to palette().highlightedText(), which makes them match the real selection.

Every time this runs I repaint all non-fixed rows, from m_fixedRows up to rowCount(). That also resets the row that was chosen before to palette().button() and a default foreground, so I do not need to track the previous row. I bound the columns by std::min(m_fixedCols, columnCount()) in case the grid has fewer columns than fixed ones. When the behaviour is not row-wise, nothing is highlighted. A test should switch rows in SelectRows mode and check that only the new row's fixed cell carries the highlight brush and the old one goes back to the button brush.